When the app quits while a page is being read for text, shutdown waits for that reading to finish. On a busy machine that can take seconds. Quitting should abandon a reading that is under way, and any reading after it, without waiting. An unfinished card should be read again at the next start.

Today the recogniser interface, TextRecognizing, has no way to be told to give up. Its setEngineLimit hook has a default that does nothing, for recognisers without several engines. Reading happens on the service's worker thread. When the worker ends, it waits for recognize() to return, and the app's exit waits on that in turn. The fix is a shared atomic flag that the owner raises from any thread. I add a virtual setStopFlag to the interface, and its default does nothing, like setEngineLimit, so fakes and simple recognisers need no change. A failure also needs a shared message, recognitionStoppedMessage(), so that callers and tests can tell a stop from an error.

The module wrapper has to hold the flag until its recogniser exists, the way it holds the engine limit. The Tesseract recogniser checks the flag before starting and through the engine's cancel monitor, so it stops at the next piece. The service raises the flag in its destructor. Tests should show two things. A reading already under way ends when the service ends. A reading started after the flag is raised fails at once with the stop message.